The odds display tables reserve storage for every possible time row and every horse or pair as soon as they are constructed. The trio tables do the same for every cell. That is true even when a race fills only a few rows, or when a run shows no trio odds at all. Memory should grow only with the rows and cells actually written. Reads of anything unwritten must still come back empty.

Today WinOddsByTime, PlaceOddsByTime, BracketOddsByTime and QuinellaOddsByTime are sized up front to kTimes times the row width, and the accessors index them directly. TrioOddsTables allocates kHorses³×4 cells in its constructor. A race normally fills a handful of time rows, so most of that memory holds empty strings. I'll leave the vectors empty at first and route every accessor through a private at() helper. The non-const overload grows the table to hold rows 0..t when an entry past the end is written. The const overload returns a static empty QString for anything out of range. This keeps the flat row-major layout the rest of the code already relies on, which a map or per-row allocation would not. The trio tables take the simpler route: one allocation on the first setCell, and empty reads until then.

Anything that walks the raw vectors has to stop assuming full size. emptyRows, for one, must clamp its end to the rows the table actually holds. Other direct users of the vectors probably need a look too. The test should pin down several things: a default table has empty vectors, and reads at kTimes - 1 come back empty. Loading a single time row sizes the win table to exactly kHorses. Rows that were never written, including in tables that got no data such as bracket, still read as empty.